A rollback journal left beside an archive is trusted too readily. Today any journal whose closing record checks out is applied to whatever file now has the archive's name, as long as the recorded restore point is not past that file's end. If the archive was replaced, relinked or rewritten since the journal was made, a stale journal can overwrite a file it was never written for.

A journal should be applied only to the very file it was written for, and only if that file still holds the bytes the update left alone. A journal bound to another file should be neither applied nor deleted. The journal's name and layout should also be shared with the archive reader, so that it can refuse an archive that has a complete journal beside it.

Today the journal is the archive's old tail followed by a 36-byte record: the signature "ZAJRNL01", the old length, the restore point and the tail length, and a CRC over the tail and those three numbers. `ZAReadJournal` finds that record at the end of the file and checks it against the journal's length and the checksum. `ZARollBackFromJournal` then makes only one check against the archive: the restore point must not be past the archive's current size. If that passes, it writes the tail back and returns `jrRestored`. The journal's name, the archive path plus "-journal" with an FNV-1a hash when the name gets too long, is built inside this file.

The root problem is that nothing ties a journal to a particular file. Another process can put a new file in the archive's place, for example when a commit from the first byte replaces the whole file, or the path can reach a different file through a link. A leftover journal is then checked only against itself and applied blindly. I want the journal to carry the archive's device and inode, plus a CRC over a bounded run of bytes just before the restore point. The update never changes those bytes, so on recovery they must match the file as it is now. I put this in a header at the front, with its own CRC over its first 52 bytes, rather than folding it into the closing record. That way a journal whose tail was cut short can still be classified. If its header is sound and bound to this file, it is `jrIncomplete` and the archive was never touched. If its header is bad, it is `jrNotJournal`. If it is bound elsewhere, it is `jrForeign`. A complete, bound journal is `jrComplete`, and only that one is applied. The closing record still repeats the three numbers, and its CRC now covers the header as well as the tail, so the two parts cannot be mixed between journals.

I checksum only up to `ZipJournalCheckedBytes` before the restore point, starting at `checkedFrom`, which is clamped at 0, instead of the whole prefix. Hashing a large archive on every open would cost too much, and the bytes nearest the restore point already single out the file well. A restore point of 0 binds to nothing: a commit from the first byte replaces the file instead of journalling. So a journal with no bytes before its restore point is treated as foreign. The bounds checks become stricter: `checkedFrom` must not exceed the restore point, and the checked span must not exceed `ZipJournalCheckedBytes`. The offset ceiling drops to a quarter of the Int64 range, which leaves room for the header and record sums.

The naming logic moves beside the reader's layout constants in `platform/runtime/ZipReader.h`. This file keeps thin wrappers: one for a path as given, and one for the file a name reaches once links are resolved. Restoring the tail now has to skip the header. I split it so that the plain copy works from a stream the caller has already positioned. The commit probably needs that when the untouched old file itself serves as the tail.

Beyond this file, the signatures change, since writing and rolling back now take an identity. `jrRestored` gives way to `jrComplete`, so every caller of the rollback and recovery path needs a look. That includes the archiver's commit, its lock handling, and `RecoverJournal`. The reader also has to refuse an archive that has a complete journal beside it.

Tests should cover several cases. A write followed by a rollback on the same identity restores the old bytes and length. A different device or inode gives `jrForeign` and leaves the archive alone, and so does an altered byte inside the checked span. A corrupted header gives `jrNotJournal`. A journal with its tail cut short but a sound header gives `jrIncomplete`. A restore point of 0, or one past the archive's end, gives `jrForeign`. A restore point closer to the start than `ZipJournalCheckedBytes` must still round-trip.